When a settings store is constructed, it checks whether its settings file can be read. It does this by reading the whole file into memory and then throwing the bytes away. That is wasted work, and a large or slow file makes startup pay for it. The check should only find out whether the file can be opened for reading, and record why when it cannot. A missing file should still count as no failure.

Both SettingsStore constructors call readWhole(fileName(), readFailure_) and ignore what it returns. They only want readFailure_ filled in. readWhole checks that the file exists and is not a folder, opens it with QIODevice::ReadOnly, and then calls readAll, so every construction reads the full contents for nothing. Any failure that can only come from the read step is probably not something the constructors need. What they care about is whether the file is absent, is a folder, or will not open.

I'll move the existence, folder and open checks into a helper that takes a QFile and a failure string and returns whether the open succeeded. readWhole will keep its behaviour by building the QFile, calling the helper, and reading only if the open works. The constructors will build their own QFile from fileName() and call the helper directly. I could add a flag to readWhole to skip the read, but that keeps a bytes-returning function where no bytes are wanted. The helper uses the QFile's fileName() for the QFileInfo check. Tests should pin three cases: a missing file leaves readFailure_ empty; a folder at the path gives "a folder stands in its place"; an unreadable file gives the open error string.